A journal protected by a password currently opens without ever asking for it: startup just puts the default pass phrase in force and carries on. There is also no way in the menus to set or change the journal's password. The journal should ask for the password at start when one has been set, open with no prompt when none has, and offer a "change password" command under Tools. This matters because the password feature is otherwise unusable.

Right now the Startup constructor gives TDataModule1 a hooks pair whose first member is empty, so the data module has nothing to call when it needs a password. Just before wiring the main form, it calls currentKey_->SetPassPhrase with the data module's default pass phrase. The comment there says the journal opens with no prompt unless a password was set. In practice there is never a prompt, because nothing can answer the data module's request. The main form has Options under Tools but nothing for the password.

I want a password dialog, TPasswordForm, parented to the main window like the options and about dialogs. It takes the data module and the settings, puts the key in force from the default pass phrase, and asks for the password at start when the journal has one. That dialog owns the job, so the direct SetPassPhrase call in Startup goes away. Putting the same logic inside Startup would split key handling across two places.

Order matters. The dialog has to be built after setDefaultPassPhrase so it sees the phrase from settings. The hooks must be set after the dialog exists, because the first hook now calls password_->AskPassword() and the data module could call it during loading. The release hook stays as it is. Startup needs a password_ member and a forward declaration. The main form needs a ChangePasswordAction in the Tools menu, registered with the enabler as suspended like the View actions, and I connect it to ChangePassword().

Tests should pin down four things. A journal with no password opens without a prompt. A journal with a password triggers AskPassword on open. The Tools action opens the change dialog. That action is suspended while commands are suspended.